When a REG_SZ value holds a tab, a line break or another control character, export today writes it as hex(1) bytes. Windows instead writes such text as a quoted string: line breaks as \n and \r, and a tab and other controls as they are. Exports should match Windows byte for byte and still read back to the exact text. Only text with a NUL before its end should need hex(1).

Right now `RegFileWriter::value` writes a REG_SZ as a quoted string only when `is_plain_text` holds. That needs one trailing NUL and no byte below 0x20 before it. So a tab, CR or LF sends the whole value to hex(1), and Windows does not do that. The quoting itself is also split in two places. `quoted_name` already escapes \ and " and turns line breaks into \n and \r, while the data loop escapes only \ and ". I plan to make one shared routine, `append_escaped`, and use it for both the name and the text pieces. That way data escapes line breaks the same way names do. The check then shrinks to "exactly one NUL, and it is the last byte": `data.find('\0') == data.size() - 1` on non-empty data.

The edge cases to pin down are these. Tabs stay raw. Controls such as 0x01, 0x07, 0x1b, 0x1f and 0x7f stay raw. A backslash or quote next to a newline still escapes correctly. A NUL before the end still goes to hex(1), and so does text with no trailing NUL. Every format (utf8, utf16le, regedit4) must parse back to the same value. Line breaks go through the piece splitting, and escaping grows a piece, so I should check that `piece_at` still splits text sensibly there. The reader probably already decodes \n and \r in data, but the round-trip tests will confirm that. I also want an end-to-end tool test. It should import a hand-written .reg file, query each value as JSON, and export it back to the identical bytes.